The metadata index can tell only one listener when its tables change behind the askers' backs. The library store already holds that slot. Now the content indexer also needs to hear about changes, so it can re-read files. Several listeners should be able to follow the index at once, and each should be able to stop on its own.

Today the index keeps a single std::function change handler. Setting a new one replaces the old, and LibraryStore clears it in its destructor by setting an empty one. If ContentIndexer registered its own handler, it would silently take the store's place. Clearing it would then leave the store deaf as well. So I am replacing the single slot with a list, keyed by an integer id that is handed back when a handler is added, and removing by that id. Each owner drops only its own handler. An id is simpler than comparing std::function objects, which can't be compared. In the store, the list lives under the same m_handlerMutex that notifyChanged holds while it calls each handler in turn. Removing a handler therefore still waits for any call in progress, which the destructors rely on before their objects go.

Callers need updating: LibraryStore keeps its id and removes it in its destructor. ContentIndexer adds a handler that queues indexChanged, which schedules a new pass on a single-shot timer that later changes do not restart, and it removes the handler on destruction. The tests that used setChangeHandler move to the new add call. One case is probably worth a test: with two handlers added, both should fire on a change. After one is removed, only the other should fire.